The scene view inside the window does not know where the pointer is or when a mouse button goes down, so clicking in it does nothing. It needs pointer movement and button presses passed to it, without breaking ImGui's own mouse handling.

Right now WindowApp makes the GLFW context current, turns off swap interval and stores itself as the window user pointer, then creates the ImGui context. Nothing in this code hands mouse input to the scene view, so its pointerMoved and buttonPressed (declared in scene_view.h) are never called. The cleanest route is to install GLFW cursor-position and mouse-button callbacks right here, before the ImGui back end is set up. That back end probably chains to callbacks that are already installed, so both receive events. Setting them afterwards would replace ImGui's, and polling the mouse each frame instead would miss presses shorter than a frame.

The callbacks get the WindowApp back from the user pointer. Callbacks can fire before parts_ exists, so they must check it first. Only GLFW_PRESS is forwarded, since the view only cares about presses. A test should show that a press reaches the view and that ImGui widgets still get mouse input.